Deleting a screen's navigation while a text field inside its scroll view has focus can touch a half-destroyed view. As the field is torn down it gives up the focus, and the window posts a keyboard notice from the field's destructor. That notice can reach the scroll view after its own destructor has already run. Tearing down a screen with the keyboard up must be safe, and the keyboard must end up hidden.

The scroll view listens for the window's keyboard notices so it can keep the focused field clear of the keyboard. When the root view controller is deleted, the scroll view's own destructor runs first, and then its base destructor deletes the children. One of those children is the focused field. The field resigns as it goes, the window hides the keyboard and posts the notice, and the scroll view still seems to be subscribed. So its handler probably runs on an object whose derived part is gone. The fix is probably to stop listening in the scroll view's own destructor, before the base destructor reaches the children. Guarding inside the handler would not help, because by then the object is already half gone. The alert view has the same pattern, and its own test covers it. Other views that listen for keyboard notices still need a look for it.

The test builds a FormScene and focuses its field, then checks that the keyboard is visible. It then deletes scene.window.rootViewController() and expects isKeyboardVisible() to be false. That pins two things down: the window still hides the keyboard when the focused field goes, and the scroll view is not reached on the way out. Under a sanitizer, a late call into the half-destroyed view should show up as an error.